The register book room (ReservationsRegisterRoom) and the light box puzzle (DilaryLightsPuzzle) cannot be created from their room names today. The puzzle room table does not include them, so neither room can be built or loaded. Both should be creatable the same way the other puzzle rooms are.

This file holds a table, kPuzzleRooms, with one CRoomFactory::KindOf entry per puzzle room class: the appointment book, the garden maze, the crime lab bottles and others. The factory probably looks up a room by its class name through that table. The register class now exists, the light box derives from it, and the save-printing tool already reads both record types. Because neither is in the table, the factory cannot produce either one. The fix is to include both headers and add two KindOf entries at the end of the table, using the same pattern as every other room. I see no reason for a separate registration path.

Order in the table probably does not matter. I still need to check that the factory does not rely on position. A test should request "ReservationsRegisterRoom" and "DilaryLightsPuzzle" by name and confirm that the factory returns objects of the right class. It should also confirm that the existing room kinds still resolve.